When a tree's header is set to the XP header style and the tree paints theme-aware with themes enabled, the header ignores the theme. Column cells get the hand-drawn XP button, and the empty strip right of the last column gets the fixed beige fill. A themed tree should look consistent, so the theme's header face should win over the header's own XP look. The XP style should only apply when the tree isn't painting themed. Advanced (owner) drawing of the background should still take precedence as before.

Right now `TLTHeader::PaintBackground` and `TLTHeader::PaintColumn` test `style_ == hsXPStyle` first. They only fall through to the theme check (`ThemesEnabled()` plus `toThemeAware`) when the style isn't XP. So an XP-styled header never reaches `DrawHeaderItem`, even in a fully themed tree. The fix is to swap the order in both places: theme first, then the XP fill or `DrawXPButton`, then the plain background or `DrawHeaderEdge`. The host's `hpeBackground` branch in `PaintColumn` keeps its place ahead of all of them. Whatever comes earlier in `PaintBackground` also stays untouched.

The same two-part theme condition appears in both functions. I'll put it in a small free helper, `UseThemes`, so the two paths can't drift apart again. Another option is to make XP style imply themes, or to clear `style_` when themes are on. That would change what the user set and would break when themes are toggled at runtime, so reordering the branches is the narrower fix. In `PaintColumn` the themed state mapping stays as it is: pressed when down, hot when hovered, otherwise normal.

A test should build an XP-styled header with one column of width 100 and render it with themes on and then off. In the themed render, a pixel inside the cell and one in the strip right of it should match what `DrawHeaderItem` paints in the normal state. In the unthemed render, both pixels should match the beige XP colour. The unthemed check guards that the XP look still applies when themes are off. I'll probably also check the other places that decide between XP and themed faces, such as header height or glyph drawing.